The colour type used for line-end markers is still written without its namespace. Elsewhere in the model, the shared types now live in the zor namespace. This class should refer to the colour type by its qualified name so it builds with the rest of the code. The accessors and defaults should behave exactly as they do now.

This class keeps a marker size, a stroke colour fTermColor and a fill colour fFillTermColor, and it has plain getters and setters for each. The two colour members, and the accessors for them, use the bare name TAlphaColor. Their defaults are already written as zor::claBlack and zor::claWhite. The shared declarations now sit in namespace zor; the forward-declared reader, writer and JSON classes, for example, are wrapped in it. A bare TAlphaColor therefore probably no longer resolves here. I could add a using-declaration in the header, but that leaks the name to every file that includes it. The other headers spell out zor::TAlphaColor, so I do the same here.

Only the spelling of the type changes. The 1.0 mm default and the check that ignores a non-positive size in SetTermSize stay as they are. A test only needs to confirm that the header compiles and that the default colours are black and white. The rest of the project still needs a look for bare uses of TAlphaColor.